The screenshot harness fakes the "port in use" upgrade failure in a way the real app never does: it starts the upgrade, then pushes the failure report and a transmit-failed status afterwards. In the real app, the coordinator reports the failure while preparing the upgrade and then refuses to start. The captured page may therefore show a state users never see. The harness should reproduce the real order. After any upgrade state, pressing "Update" again should also keep working.

Today every page request is stubbed. `handlers.startUpgrade` always returns true, so pressing btnUpgradeFirmware always looks like a successful start. The "upgrade-port-in-use" state then calls `kind(... PortInUse, "COM3")` and `slot_TransmitStatus(StatusFailed)` after the click. That is a transfer that began and then failed, not a preparation that was refused. The page probably takes a different path in each case: a refused start never enters the running state. So the screenshot may not match what a user sees.

I will make the upgrade handler call a swappable `std::function<bool()>` captured by reference. By default it returns true. The port-in-use state sets it to report the failure and then return false, clicks the button, and puts the default back. The report therefore comes from inside the start call, as the coordinator's would, and no fake StatusFailed is needed. A cleaner option would be a separate stub per state, but the handlers are installed once through `DeviceRequestsForTesting::Set`, so a mutable slot is simpler. The lambda must capture `prepareUpgrade` by reference, since the state lambdas otherwise copy by value. There is also a separate issue: after the previous language's run, the last upgrade state is still "running", so "upgrade-path" cannot press Update. I will end it first with StatusCancelled. A check should confirm that port-in-use shows its report without a transfer having started, and that the next language's upgrade-path still opens.